Typing in the coverage window's distance or height boxes feels sluggish. Each keystroke rebuilds the whole lens suggestion list, probably losing its scroll position and selection, and the DORI table is re-measured far more often than its contents change. The distance and height boxes also start without their unit caption, and the lens list asks for more height than the window needs. Editing should stay responsive: redraw only what actually changed, keep the lens list in place when the same lenses still qualify, show units from the start, and make the window a little more compact.

Today `Recompute` writes every cell of `doriTable` on every pass, setting text, font and tooltip whether or not anything differs. Both headers are in `QHeaderView::ResizeToContents`, so each of those writes can make the view measure the table again. For a table of `kDoriColumns` columns times the DORI rows, that is many full measurements per keystroke, and almost all of them are wasted because a typical edit changes only a few figures.

I want to measure once, and only when needed. I'll put the horizontal header in `Interactive`, keep `setStretchLastSection(true)`, and after the cell loop call `resizeColumnsToContents()` only if some cell actually changed. A cell is skipped when its text matches and its bold state already equals `isLevel`. I compute `isLevel` once per row, since the bold test was repeated inline before. Rows all hold one line of text, so I'll fix the vertical header with a default section size of the font height plus 6 instead of measuring each row. The tooltip depends on `reached`, which can only change when the level changes. When the level changes, the bold state of the old and new level rows changes too, so the skip test will not leave a stale tooltip on those rows. It is worth checking, though, that `reached` can never flip without a text or bold change on that row.

`ListLenses` currently clears `lensSuggestions` and rebuilds every `QTreeWidgetItem` each time. The comment above the list already notes that measuring all the rows at every keystroke is too costly, and the rebuild has the same cost. Changing the distance usually leaves the set of qualifying lenses unchanged and changes only their figures. So I'll compare the current top-level items' column 0 against each row's `modelNumber`, in order and with equal counts. When they match I keep the items. Otherwise I clear the list and add empty items, setting right alignment for columns 2 to 4 as before. Then a single pass fills in the texts, calling `setText` only where a column differs. The one-time column sizing now depends on `list.rows` being non-empty, since the local `items` list exists only on the rebuild path. I'm not trying to diff the list by inserting or removing single rows. That would be more code for a case, a change of required level or of the lens set, that happens much less often than typing.

`AddTextBox` always creates a unit label, even when the unit is an empty string. The distance and both height boxes were built with an empty unit, so they showed no caption at first. I'll pass `UnitCaption(unitShown)` for those three boxes and only create the label when the unit is non-empty, so boxes without a unit don't reserve space for an "mm " label. I still need to check how the unit caption is updated when `units` changes. That code probably finds the label by its `name + "Unit"` object name, so it must tolerate a missing label on boxes that have no unit.

Separately, I'll drop the lens list's minimum height from 9 to 7 font heights so the window is less tall. The list scrolls anyway.

Tests should pin down several things. The DORI table must show the right texts and bold the level row after edits. The lens list must keep the same item objects, and so its selection and scroll position, when only the distance changes, and it must be rebuilt correctly when the qualifying set changes or becomes empty. The three target boxes must have a unit label from construction that follows the units choice. A box built without a unit must have no unit label.